Some declarations in this header are longer than the line width the rest of the codebase is held to. The BitmapHGneutralisieren declaration is one of them. It should be wrapped to match the other headers, so that a formatter check passes cleanly and the file reads like its neighbours. Behaviour must stay the same.

The declaration of BitmapHGneutralisieren lists all its parameters on one line: two TIEBitmap references and four ints, a, b, c and d. That makes it noticeably longer than the line width the surrounding code appears to use, probably around 100 columns. The related headers and sources are getting the same treatment: long signatures are wrapped with continuation lines aligned under the opening parenthesis, and includes are sorted alphabetically. This is purely a layout issue. The signature, parameter names and the comment describing the neutralisation stay as they are.

I'll break the declaration after int c and align int d under the first parameter, which is the style the formatter produces. The in-place variant BitmapHGneutralisierenS already fits, so I leave it alone. Nothing changes for callers or the ABI. The only thing that needs checking is that a formatter dry run over the header reports no further changes and the project still compiles. No behavioural test is needed.